When a test client opens one end of a socat pair after an earlier client, answers that the earlier client never read are still waiting there. The next read returns them as if they were new, so checks fail or pass on the wrong replies. The test client needs a way to drop unread input on opening, as real client programs do.

Today `LinkClient::read` loops while `received.count(';') < count` and the wait for input has not timed out. On a socat pair, anything a previous client left unread stays in the line's input queue. So a fresh client's first `read` can pick up stale answers, and each of those stale ';' counts toward `count`. I want a method that drops pending input, declared in the header as `discardInput`. It calls `tcflush(m_fd, TCIFLUSH)`, which needs `<termios.h>`. Tests call it when they mean to behave like a program that flushes its port on open. The existing `read` contract stays as it is, and flushing stays explicit rather than automatic, so a test can still choose not to flush.

While I am in `read`, I also stop rescanning the whole accumulated buffer on every pass. I keep a running `answers` tally and use `std::count` over just the new chunk, which needs `<algorithm>`. The result is the same: semicolons counted across the whole response. A test should leave answers unread on the pair, reopen, call `discardInput`, and check that the next read returns only the fresh answer.